Radio groups that need an extra widget beside one of their items, such as a colour square after each state item or a number box after the "Other" port item, each hand-place that widget. Every such group has to work out its own minimum size from TRadioGroup's internal margins, and it breaks whenever the item captions or the group's layout change. The group should be able to keep such a widget beside its item and size itself to fit it, so subclasses no longer duplicate that geometry.

Today TStateGroup creates four TShape squares, narrows its items to the indicator width with SetItemWidth, overrides Arranged to place each square at SquareGap past its button's right edge, and overrides minimumSizeHint with TRadioGroup's hard-coded margins (8 left, 4 right) copied in. TPortNumberGroup does the same for its spin box. It resizes the "Other" button to its size hint, positions the spin beside it, and computes a two-column, three-row minimum from those same magic margins. Both copies depend on internals of TRadioGroup, and both must guard against Arranged running before their members exist. I want the group's grid to own this instead. A new SetCompanion(index, widget) takes the button's grid position, swaps the button for a QHBoxLayout cell holding the button, the widget and a stretch, and then rearranges. The layout's size hints then cover the companion, so both minimumSizeHint overrides, both Arranged overrides and both gap constants can go. I considered keeping a generic Arranged hook, but that still leaves every subclass doing geometry by hand.

The state squares need a fixed 15-by-15 size so the cell does not stretch them. Because the cell's stretch keeps each square beside its button, the state group no longer needs SetItemWidth. SetItemWidth already calls Arrange, so the width takes effect at once. A test should check that each companion sits right after its button in the same row, and that the group's minimum width fits both the button and the companion.